The test that checks the desk's deferral sentence wraps its expected-string concatenation in a way that the project's formatter would lay out differently. The expression should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In this test slot, the expected sentence is built with a conditional on `helps`. The true branch joins "Defer $", `deferred`, " of ", `first`, the state-and-local-taxes phrase, `second`, and the present-value saving text. The false branch is "Deferring does not help this household." Right now the true branch is split over three lines at narrow breaks. The formatter's column limit probably allows more per line, so it packs the operands into two lines: `first` and the " state and local taxes to " literal go on the opening line, and the next line continues from `second`. That is all I plan to do here.

The result of the expression must stay exactly the same. The operands and their order are unchanged, as are the literals with their spaces and the false branch. The QVERIFY2 comparison and its message also stay as they are. No new test is needed. The existing check still passes as long as the concatenation produces the same string, and reading the operands in order is enough to confirm that.